The `respond` command is meant to stand in for a device on the bus, but its device behaviour is not tested end to end. Counters in replies, CRC checking with a readable explanation of a failed check, arithmetic on captured values, `%DELAY`, `%DUP` and `%DROP` with `--seed` should all be checked against a real peer on the loopback, including when each answer arrives. Two inputs must also be rejected clearly, as one-line usage errors with exit code 2: a reply that names a field its row does not capture, and a negative `--seed`. Regressions here would otherwise go unnoticed.

The existing process tests already run the CLI as a child and check its exit code and stderr. `BadReplyFileNamesRowAndCharacter` covers a non-numeric reply. The `ErrorCase` table covers `respond` argument mistakes. There is also a `Responder` helper that starts `respond`, reports its port through `Port()` and returns its output through `Stop()`. None of this sends real datagrams at `respond` and looks at what comes back, or when it comes back. That gap is what I want to close.

I start with the two rejections, because they fit the existing tests. A reply using `{b}` on a row that only captures `{a}` should fail at load time. The message should name the row and the character, in the same form as the other bad-notation messages: "row 2: bad notation at character 5 of the reply: The comparison data captures no such name". It belongs in the same test as the other bad reply file. `--seed -1` goes into the `ErrorCase` table. The message must state the accepted range, 0 to 9223372036854775807, and quote the value it got.

For the behaviour itself I need a peer that sends requests at fixed offsets and timestamps every answer. The timestamps have to come from the same clock as the sends, so I can measure each answer against the request it answers. A small Python script run as `python3` keeps that timing out of the test's own event loop. Its path comes through a `VPX_DEVICE_PEER` define, so the build has to provide that definition and the script, and both still need adding. The peer takes a JSON array of `at`/`hex` steps plus a listen time, and prints `sent` and `received` as JSON. Parsing that needs `QJsonArray`. If the peer fails or times out, I record a failure and return an empty run, so the size assertions stop the test early.

The cases go in a parameterised suite. The Modbus case sends the register-7 read three times with a correct CRC and once with one CRC byte changed. The correct reads get the counter 0, 1, 2, and the bad one gets no answer. `--json` must show the captured fields and a comment like "CRC-16/MODBUS: 35 CC received, 35 CB expected". The arithmetic case checks that `n+1` wraps at the type's width, so FF FF becomes 00 00. The delay case checks that a held answer does not block the next one: B1 arrives before A0, and A0 comes 180 to 300 ms after its request. The dup case expects three copies. The timing windows are deliberately loose so that a loaded machine does not cause false failures.

Drop is checked on its own. Sixteen requests carry an index, and the test runs `respond` with seed 7 twice and then with seed 8. It expects some answers but not all, the same answer list for the repeated seed, and a different list for the other seed. Each dropped answer must appear in stdout with " (dropped)". Stderr must end with "answered N, unmatched 0, dropped M", where the counts match what the peer received.

One detail matters in that test. `Step` holds a `const char*`, so I build all sixteen hex strings first and only then take `c_str()` from them. Taking the pointers while the vector is still growing would leave them dangling after a reallocation. I also name the test instances from `Case::name`, so a failure says which behaviour broke.